Today the only way to check whether a schema can run every statement is the schema-check command, and it prints the results itself. Other code should be able to run the same probe on a session it already holds and receive each statement's result to handle as it likes.

Right now SchemaCheck does everything in one place. It resolves the target and opens the session. Then it walks pvc::kOps and skips inserts. Each remaining statement runs with ProbeInputs inside the Schema_Check_Sp savepoint, then gets rolled back, and 0 or kNoData counts as running. SchemaCheck printfs each line, commits, and prints the summary. Because the probing loop sits inside an anonymous namespace and is tied to printf and to a session it opens itself, nothing else can reuse it.

I'll move the loop into Ctl_ProbeStatements, declared in this header. It takes a pvc::Session reference and a std::function callback that gets the OpInfo, the code, and the engine's message, with an empty message when the code means the statement runs. It returns the failure count. I'm using a callback rather than returning a vector because it keeps the per-statement output streaming the way it does now. SchemaCheck keeps its resolving, opening and summary, and passes a lambda that prints each line in the same format as before. The header needs a forward declaration of pvc::OpInfo, and it probably needs <functional> if that isn't already included. A test should confirm that inserts are skipped, that failures are counted, that the message is empty on success, and that the output is unchanged.